The editor has two ways to read a status page file: a private helper in an anonymous namespace and a public wrapper that only forwards to it. The test button uses the helper directly. Reading a page should go through one function, so the test path and other callers share the same behaviour.

Right now ReadWholeFile sits in the anonymous namespace. It encodes the QString with QFile::encodeName and calls ReadUserFile with MaxPageFileSize() and TFileNaming::FullPath. ReadStatusPageFile, which has external linkage, just returns ReadWholeFile(fileName). TMainEditor::TestBtnClick skips that wrapper and calls ReadWholeFile itself when StatFileName is not empty. So the same logic has two names, and a later change to ReadStatusPageFile would quietly miss the test button. I'll move the ReadUserFile call into ReadStatusPageFile, delete ReadWholeFile, and have TestBtnClick call ReadStatusPageFile. That beats keeping the helper and wrapping it, because the extra layer adds nothing.

The <stdexcept> include looks unused after this, so I can drop it. I still need to confirm that nothing else in the file uses it. I should also search the file for any other ReadWholeFile callers before removing it. Behaviour should not change: same size limit, same naming mode, and an empty file name still leaves page empty. A test should check that the test button reads the page through ReadStatusPageFile with the same result as before.